The shell tests keep their own copy of the bridge fixture that the benchmarks and fuzz targets already carry: the same way of building the program's context, the same key, and the same world of web views, built-in groups, handler, queue and schemes. The two copies drift, and the shell tests can't reuse the benchmark one because it only hands out a gate and only knows two fixed gates. I want one fixture that the tests, benchmarks and fuzz targets all share. It should accept any gate and any extra command groups, and still provide the program's full context.

Today the benchmark support header builds an AppContext into raw storage through build_app_context, moves only access_gate out, destroys the rest, and returns the gate. The shell test fixtures do almost the same thing, but they keep the whole AppContext. They also redefine kKey and a BridgeWorld whose body matches the benchmark one except for two things: the gate comes from make_gate(grants), and a "demo" group is registered after the built-in ones. The benchmark BridgeWorld only takes a GateKind, so the tests cannot reuse it.

I will lift the whole-context builder into the shared header as program_context and define program_gate in terms of it by moving access_gate out of the returned context. I will also give BridgeWorld a second constructor that takes an AccessGate and an optional vector of extra CommandGroups, registering them after the built-in groups through the same add_command_group call. The GateKind constructor then delegates to it. The alternative is adding another enum value, or a bool for "with demo group". That would pull test-only knowledge into bench code. Taking the gate and the groups as values keeps the header ignorant of the tests. The shell fixture header then includes the bench header, brings in kKey and program_context with using-declarations, and derives its BridgeWorld from the shared one, passing make_gate(grants) and demo_group().

One edge case is order: the extra groups must come after the built-ins, as the test copy did, so any name clash resolves the way it did before. The add_command_group result is discarded, as before, so a rejected extra group fails silently. Tests that use the program context, such as window placement now reading the settings' first window, should keep passing. A check that the demo group answers through the shared world would pin the extra-groups path.